The prizes window and the shared grid-typing filter each keep their own copy of the code that turns a typed key into an edit of a grid cell. The two copies can drift apart. Typing into the prizes grid should behave exactly like typing into the other setup grids, from one definition.

In frmPrizes::eventFilter, after the Enter handling that moves to the next row, the code maps the key to a code. Backspace gives 8, Delete gives 127, otherwise the first ANSI byte of the key's text. A code of 0 returns false, so arrows move as usual. For any other code it gets or creates the QTableWidgetItem, runs TypeIntoPrizeCell on the ANSI text and writes the text back. TypedGridKeys::eventFilter has the same block in substance. I'll lift it into a free function, TypeIntoCell, declared in typed_grid_keys.h and taking the grid, row, column and key. Both callers will use it.

I could have frmPrizes install a TypedGridKeys filter instead. But its Enter wraps with (row + 1) % kPrizeGridRows, while TypedGridKeys has its own Enter handling and calls setCurrentCell after typing, so I keep the prizes filter. A test should check that Backspace, Delete, a printable key on an empty cell (the item gets created) and an arrow key, which should not be consumed, still behave the same in both grids.